The typed-answer fuzz harness no longer matches the project's layout: its headers moved out of app/ and console/ into kernel/ and platform/. It should build again and keep checking answers through what is typed and shown, not through the game's internal entry text.

The harness includes app/game.h, console/entry.h, console/keyboard.h and console/screen.h. The game and entry headers now live under kernel/, and the keyboard and screen headers under platform/. The other fuzz harnesses are moving to the new layout as well: the score-file one now includes from subsystems/reports/. So I point the includes at kernel/entry.h, kernel/game.h, platform/keyboard.h and platform/screen.h, and sort them with fuzz_check.h.

In typeAnswers, each answer is checked four ways. checkAnswer checks the answer the kind produced. checkField checks what the screen shows. A third FUZZ_CHECK compares game.state.entryText with the typed text. That last one reaches into the game's state rather than its outputs, and it probably no longer holds after the reorganisation, so I drop it. I keep the checks the harness can make from outside: the answer, the rendered field, and the rule that an answer ends at an Enter and nothing else, which is checked through keyboard.keysRead(). I still need to confirm that these checks catch a lost or altered answer.